Several test sources, including the run-names test, are out of step with the project's formatter. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and any later edit to them picks up unrelated layout churn. The tests should be laid out exactly as the formatter wants, with no change to what they check.

In the run-names fixture, two spots break the formatter's layout. The first is the line that picks between `names.fallbackPath` and `names.piecePath`, which is too long for the column limit. The second is the `INSTANTIATE_TEST_SUITE_P` value list, which is indented by hand after `::testing::Values(`. The other test files have the same kinds of problem: long conditional expressions, long `QByteArray` concatenations, range-for initializer lists, a trailing comment aligned by extra spaces, and suite instantiations wrapped by hand.

I'll let the formatter decide the layout rather than wrap lines by hand. I won't raise the limit or fence these regions off from formatting, because the tool should stay the only authority on layout. For the `RunNamesCase` list, that means breaking after `Values(`. Any case whose braced initializer doesn't fit on one line gets one field per line, and the cases that fit, such as "empty folder" and "cleaned caption", stay on one line. The conditional assignment breaks after `=`, and the ternary stays whole on the next line.

Nothing semantic may change. The case names, captions, source paths and pre-existing file lists must stay identical, and so must the order of the cases, because gtest instance indices follow that order. A careless hand-edit of the nested braces could silently alter an initializer. So the check is that the suites build and produce the same parameterised instances. A formatter dry run over these files should then report no changes.